In the screensaver settings dialog, the picture path is cut to 199 characters and 255 bytes, so ordinary deep paths are saved truncated and point at nothing. Also, if saving the settings fails, OK closes the dialog as if it had worked. Deep paths should be kept whole, and a failed save should tell the user why and leave the dialog open.

Right now this header owns two picture-path limits, kPhotoPathMaxChars (199) and kPhotoPathMaxBytes (255). The second exists because the settings store reads back through a 256-byte buffer. The dialog caps the field at 199 characters and then trims to 255 bytes, never cutting inside a character. The real bound belongs to the settings store, which is being changed to read back much longer paths. So I'll drop both constants here, drop the character cap in pictureDialogProc, and include settings/settings_store.h so the dialog uses the store's kPhotoPathMaxBytes. That keeps one limit with one owner. The trim stays, and it must still back up past UTF-8 continuation bytes.

The save callback already returns bool, but onCommand ignores the result. I'll make OK report the failure in a message box owned by the dialog and break without calling endDialog, and I'll note this in the comment on save. Tests should pin down a few things. A 250-character directory path is saved whole. Two-byte characters past the limit are cut at a whole character and never exceed kPhotoPathMaxBytes. A failed save shows one box saying the settings "could not be saved" and the dialog stays open. A second OK that succeeds then ends the dialog with 1.